The test-asset generator only writes DDS files with legacy headers: block-compressed files with the classic four-character codes, and uncompressed RGB files. DDS files with the DX10 extension header are never produced. Neither are the newer legacy forms, such as the ATI2 (RGTC) code or luminance-plus-alpha masks. Readers and viewers in the project that should accept BC4, BC5, BC6H and BC7 data, DX10 cube maps and DXGI pixel formats therefore have nothing on disk to test against. The generator should emit a representative set of such files, so that support for them can be exercised and kept from regressing.

WriteDDSs currently builds every file through EncodeDDS with a DDSOptions that carries only the legacy pixel format: a fourCC for block data, or a bit count with masks under the RGB flag. The shared encoder now understands a DX10 block. With fourCC set to "DX10" it appends the DXGI format, resource dimension, misc flag, array size and second misc flags. It also writes channel masks under the luminance flag as well as the RGB flag. The generator just needs to use those options.

I want one file for each kind of block layout. BC4 (DXGI 80) has 8-byte blocks. BC5 signed (84), BC6H (95) and BC7 sRGB (99) have 16-byte blocks. BC6H is worth its own file because it is read top row first. Sizes that are not multiples of four, such as 6x6, together with several mip levels, make the readers deal with partial blocks and level shrinking. To keep the call sites short I'll write a small lambda that fills width, height, mip count, fourCC "DX10" and the DXGI code. For cubes in the DX10 form the cube flag lives in miscFlag (0x4) rather than in caps2. So I'll set miscFlag on a BC7 (98) 8x8 four-level option and concatenate six face payloads. Each face comes from Blocks with a different seed, so that faces are distinguishable and a mix-up between them shows.

Uncompressed DXGI formats need one file per pixel size. The 4-byte case is BGRA8 sRGB (91) at 4x3 with three mips, the 2-byte case is B5G6R5 (85) and the 1-byte case is R8 (61) at 5x3 with mips. Pixels already produces level-by-level byte data given a bytes-per-pixel, so that helper fits. I also want the legacy forms of the newer formats. That means an ATI2 fourCC file with 16-byte blocks, and an L8A8 file with flags 0x20001 (luminance plus alpha pixels), 16 bits, and masks 0x00FF for luminance and 0xFF00 for alpha. That last file depends on EncodeDDS copying masks under the luminance flag.

Tests that read these assets should check a few things. The DX10 header offset has to be honoured. Block and pixel sizes have to match the DXGI code, and partial blocks at odd sizes have to be handled. The cube misc flag must yield six faces in order, and the ATI2 and luminance headers must map to the right formats. Whoever consumes the generated files probably needs a look, to make sure each new asset is actually loaded somewhere.